The draw engine lives inside the stage window: the window builds it, owns it and dies with it. Nothing else can hold the draw, so it can never outlive the stage or be shared with another view such as the operator console. Tests have to reach through the window's state() and controller() accessors, and some even edit its plan in place. I want the draw to live on its own, handed to the stage window, which only shows it and forwards input. Every behaviour on stage must stay exactly as it is today.

Today StageWindow constructs its session_ member itself, passing itself twice as the stage-facing interfaces, along with the prompter, sound, clock, dir and its own settings_. The draw timer's timeout calls session_.Controller().RollTick(). StartUp calls Controller().StartUp() and then Modes().CheckDrawMode(). Tests read everything through stage->state(), stage->mode() and stage->controller(). So the window is the only way in, and the draw's lifetime is tied to the widget's.

I plan to have StageWindow take a DrawSession& as its first constructor argument and keep only that reference. The session is built from prompter, sound, clock and dir and no longer receives the window at construction. The stage attaches itself with AttachStage(*this, *this) and detaches in its destructor. The alternative the code hints at is leaving ownership in the window and adding more accessors, which keeps the coupling I want gone. Another option is passing the window into the session's constructor, but that brings the ordering back. Attach and detach let one session outlive a stage and later take a fresh one.

Order matters in three places. First, I attach only after the first LayoutStage pass, so anything the session pushes to the stage lands on elements that already have places. Second, in the destructor the detach comes after StageDestroyedOnce and removing the event filter, so the session never calls back into a half-torn-down widget. Third, the callers have to respect lifetimes. In the test fixtures the session member is declared before the stage, so the stage is destroyed first and detaches from a live session. The corrections fixture gains an Open() helper that resets the stage before replacing the session, for the same reason.

The session grows a small facade so callers don't reach through its parts. Tick() drives the timer, StartUp() folds in the controller start-up and the draw-mode check, Draw() gives the read view that replaces State(), and Mode() stays. Inside StageWindow, RefitRollingPanel, StopDrawTimer and RefreshPhotoCache switch from State() to Draw(). In DrawController, the AwardLabelText, PrizeLabelText and ViewingPastDraw accessors look unused once the window stops going through the controller, so I drop them. SetPrizeLabel and its comment stay. I still need to check that nothing else in the project calls them.

Tests change with this. The stage tests and the corrections tests construct a DrawSession, hand it to the StageWindow, call session->Tick() where they used to call RollTick, and read session->Draw() for Rolling, WinnersShown, drawStarted, pool, plan and batchSize. The prize-change test used to write into stage->state().plan directly. Since the read view probably should not allow that, the test now writes the batch plan file with the picture path and calls Open() again. That is also closer to how a real restart sees the files.

What the tests should pin down is that nothing observable moves: the same labels, status text, marquee, recorded results and pool sizes after each step. The draw timer should stay a precise timer that stops on a mode switch. Blanking should leave a roll running underneath. The function keys should still run once, and quitting should still ask while batches remain. Because the fixtures rebuild stage and session together in the right order, teardown itself also checks that detaching from a live session is clean.